Every declared document type is recorded in two lists: the global pAllFileTypes and a second private registry reachable through FileTypeGroup1::registeredTypes(). The duplicate list adds nothing and can drift. Keep one source of truth for the declared types. Also drop the now-misleading macOS Info.plist wording from the comment.

Right now declare() builds the shared FileType, stores it in the caller's slot, and appends it to both pAllFileTypes and a function-local static list behind registry(). registeredTypes() returns a copy of that second list. The two always receive the same pointers in the same order, so the second list is pure duplication. Its comment also mentions the bundle's Info.plist on macOS, which no longer fits this list. I'll keep pAllFileTypes because the global is the list the rest of the program probably reads. I'll delete registry(), registeredTypes() and their declaration in the header, and keep a trimmed comment about the .desktop and shared-mime-info files.

Other callers of registeredTypes() need a search. The test in ThreeTypesDeclaredInOrder compares it against types, so that check goes. The remaining assertions still pin down the order: Any, then ai_ai_primary, then ai_eps. While in that test file, I'll also put the includes in sorted order.